The copy's error dialog (abort/skip/skip all) carries its own copy of the message label, picture, look setup and modal loop, as do the bad-sector and replace dialogs. The three answer dialogs should share one implementation so they look and answer the same way, and the copy's questions should be testable from a worker thread.

Today ErrorCopying derives from CLookDialog and declares its own ShowModal, DoModal, DpiFactors, message CLabel, wxStaticBitmap picture and a private InitDialog. SectorsBadStatusAction and FileReplaceOptions each declare the same set of members, and SectorsBadStatusAction also declares a wxStaticBox group box. This is three copies of identical plumbing: applying the look, holding the message and the picture, and running the modal loop. I am moving that plumbing into a shared CAnswerDialog base in dialogs/wx/AnswerDialog.h. ErrorCopying then keeps only its id constants, constructor and three CHoverButton pointers. The forward declarations of CHoverButton, CLabel and wxStaticBitmap go away, so the new header has to provide them.

FileReplaceOptions shows why the base should use a virtual hook and not one ShowModal per dialog. Its "for all" checkbox turns answers 0, 1 and 4 into 2, 3 and 5, and it can do that by overriding AnswerOf. ErrorCopying needs no override.

With the picture owned by the base, the tests should no longer look it up by id 1172. They should find it by scanning the children. A test should cover each button's answer and Esc for the error question (Closed), and likewise the replace question, each with and without "for all", all asked from a worker thread.